Comments on the cell-drawing routines still describe display modes by bare numbers ("d_mode 1 and 2", "3 and 4"). Readers must map these numbers to meanings themselves. The comments should name the display modes as the code now calls them, so they stay readable and match the rest of the project.

The comments on flat_cell, disc_cell and oblique_cell name their display modes as d_mode 1, 2, 3 and 4. Comments elsewhere in the project are moving from such numbers and letters to named values: direction_forward, att_hist_types, mutation_rule_number and the like. So these three comments should name the display modes the same way. I read the numbers as display_1d for 1, display_2d for 2, display_2d_time for 3 and display_3d for 4. For disc_cell I keep the note that display_2d uses the disc only when scrolling. The wording stays otherwise unchanged.

This touches only comments. The drawing code stays the same, and nothing needs testing beyond checking that the build is unchanged. Before settling the names, I still need to check that these identifiers really exist in the display-mode enum and that the mapping from number to name is right. I should also look for other comments in this file, or in nearby drawing code, that still say d_mode by number.